The view code that restarts measuring after a zoom step or when a new picture opens cannot ask measuring to turn the cross-hair back to grey. That grey signals "measuring, nothing saved yet". Without it, a new picture can still carry the green "row saved" mark from the previous one. The view needs to reset that mark when a new picture opens, without reaching into measuring's internals.

Today the measuring door offers the calibration a clear-and-restart path and the conversion to a new scale. It offers the spreadsheet export the results and mark_row_saved, which turns the cross-hair green. The view code is being moved off F_main onto a ViewRoom. That room hands it the measuring door and the scale door instead of the measure and scale rooms and the trace colours. Once that happens, the view has no way to set the trace grey, which it needs when a new picture comes in.

I'll add a pure virtual mark_measuring to MeasuringDoor, the counterpart of mark_row_saved. Measuring's Door implements it by calling set_trace_grey on its room. I'll also update the header comment to name the view as a user. Every implementation of the door, including any test doubles, has to gain the override. A test should check that opening a picture after a saved row turns the cross-hair grey.